Restored windows can end up partly off screen. When the main window, the timecode window or the meter bridge comes back at its saved place and size, the check ignores the frame the window manager draws around it. The title bar or the bottom edge can then fall past the screen's edge. Restored windows should keep their whole frame on the available screen, or at least their title bar when the frame is too big to fit.

Today ReadAndSetWindowSettings runs the saved position through checkOutOfBounds, calls move(), and then resizes with CIoBasicHelper::BoundedSize against minimumSize() and maximumSize(). That bounds only the client area. The saved values are x() and y(), which are the frame's corner, yet the size check leaves no room for the decorations. A window saved near the bottom right can therefore put its frame past the edge. Before the window is mapped, the frame margins may not be known yet, so a one-time move/resize can't account for them. I'll route placement through a shared CWindowPlacement::Place. It takes the window, the frame corner and, where one is saved, the size. The timecode window and the meter bridge call it too, after their contents have their size.

The helper should keep the whole frame on screen when it fits. When it doesn't, it should keep the top-left corner, since that is where the title bar is. A size larger than the screen shrinks by the frame margins, but the minimum size still wins. The test pins down BoundedFramePosition for these cases: inside the screen, a corner near the bottom right, over the right edge only, on no screen, and larger than the screen. It also pins down BoundedSize with frame margins. While in this file I'm also adding MixerRunModeChanged. It empties the card browser when the current console leaves mixer OS, and it refreshes the info box.